The import-phonebook dialog's storage list has columns fixed at the design's 50 and 243 pixels. On a larger font or at higher DPI, the "Kód" and "Popis" captions and the memory descriptions get cut off. The columns should scale with the font the way the rest of the application now does. They should never be narrower than their header captions, and the test should stop requiring exact pixel counts.

The dialog's test for VSTStorages currently expects columnWidth(0) == 50 and columnWidth(1) == 243. Those are the raw design pixels. They hold only at the reference font size, so the dialog is probably still setting them as literals. The phonebook page and the SMS list have moved to DpiFix helpers, which now live under foundation/qt/dpi_fix.h. There, a design length is scaled by the current font height against the design text height, and it is raised to the header's sectionSizeHint when the caption needs more. The import dialog should follow the same rule so it stays consistent with the main window.

In the dialog I'll size the two columns with the shared helper rather than a local formula. The expectation is max(DesignPixels(header, n), sectionSizeHint(i)), which is what DesignColumnWidth computes. The test restates that formula directly with std::max and DesignPixels against the header, so it doesn't just call the same helper back. It needs <algorithm> and the dpi_fix include. One edge case is a font smaller than the design, where scaling could shrink a column. I'll add a check that column 1 is at least 243, which pins down that the description column is not narrower than the design in this test. The dialog code itself still needs a look to confirm where the widths are set, probably after the model and header captions exist so the size hints are meaningful.